The class library's application file depends directly on the base library. It includes the base headers, calls the base message-box styling in CWinApp::DoMessageBox, and hosts the base library's start-up entries, so any program with an application object pulls in the base layer. The class library should work without knowing about the base layer. The base layer's box conventions, an icon chosen by button set and the reading order, should still apply when it is present. AfxMessageBox without an application object should follow the same styling, which it does not today.

Today this file includes the base headers for support, messages and start-up. In an anonymous namespace it defines three entry objects whose constructors call initialize_lib, initialize_app_once and initialize_mfc_lib, each registered at a level of the static-initialiser table through CLASSLIB_INIT. DoMessageBox passes its style through tvx::details::message_box_type(type, false). That always says left-to-right, so the owner's reading order is never taken into account. AfxMessageBox without an app passes the raw type. The class library is therefore tied to the base library, and the two box paths style boxes differently.

I want a dependency that points the other way. The class library exposes a hook: a plain function pointer set through set_message_box_style_rule, with message_box_style(type, owner) applying it, or returning the type unchanged when no rule is set. The base side's hook filler installs a rule that calls message_box_type with reads_right_to_left(owner), which fixes the hardcoded false. Both DoMessageBox and the app-less AfxMessageBox go through message_box_style, so they match. An owner can be null, and the rule receives it as is. I considered keeping an include of the base header behind a condition, but a registered rule keeps this library free of the base layer entirely.

The start-up entries leave this file. The base layer has to run its own start-up at the same init-order levels, and that still needs a look. Otherwise nothing initialises it, and the rule would never be installed. A test should check that a box shown with no rule keeps its style, and that with the base layer linked, an owner that reads right to left gets the right-to-left style from both box paths.